On the parking screen, when the hospital refuses the floor request (a non-zero code, with or without a message), the screen looks exactly like an empty answer: the list shows only the notice, nothing is said, and there is no way to try again. The patient cannot tell that anything went wrong. A refusal should instead show the same failure view as a request that gets no answer at all. It should use the hospital's message when one comes and the usual failure text otherwise, and its "重新加载" should ask again and show the floors.

Today GarageManageViewController asks for floors through a ListPaging in RefreshOnly mode. It gives the table an empty empty-text, so an empty list shows only the notice in the footer. On success it stores the floors and reloads. A failure handler reloads whenever the code is not RequestScope::isUnreached. So a refusal clears the table into the same notice-only state as an empty list. Only a missing answer is left to the paging to turn into the failure view.

That reload in the failure handler causes the problem. It was written so the failure view would get its room when there was no answer. In practice it turns every reached-but-refused answer into an empty list. On this screen an empty list hides the fact that nothing was loaded. With the empty text blank, nothing on screen points to the refusal.

I could make the handler tell a refusal from an empty list and show the failure view itself with the message. That would mean handling refusals by hand in this controller alone. The paging already knows how to put up the failure view and wire up the reload. The better approach is to drop the failure handler and tell the paging that this screen's empty state should wait for an answer, through setEmptyStateWaitsForAnswer(true). I still need to check what that does inside ListPaging, and add it if it is not there. The intent is that a refusal goes through the same failure path as no answer, with the refusal's words when it has them. Success keeps its reload, so an empty array still shows only the notice. I will also update the comment by setEmptyText so it says why a refusal is treated as a failure.

There are three edge cases: no answer, which should use LoadFailedView::defaultText(); a refusal carrying messageOut, which should show that text; and a refusal with only a code, which should fall back to the default text. In every case the failure view should have the room of the list, more than 100 in height. The footer notice should stay visible, the busy indicator should be gone, and no alert should appear. The reload must send a second 101201 request and, once floors come, drop the failure view and show two rows.

In the tests, the parametrised ParkingEndTest no longer fits. Its refused case now asserts the wrong behaviour. The empty-list case becomes a plain TEST_F that answers an empty array and expects only the notice. The failure test grows to cover the three cases. I will run them in a loop with SCOPED_TRACE rather than a new parametrised suite. Each pass clears the fake client's script and requests, so that waitForRequest("101201", 2) counts only that case's requests. It scripts the first answer and queues the floors for the reload. At the end it pops the controller off the stack and flushes, so the next openParking starts clean.

The test should pin down the exact label text of the failure view for each case, since that is the visible difference from before. It should also check that the reload recovers to the floor list. This proves the refusal path reuses the same reload and does not leave the screen stuck.